The off-screen saved-position test pins the far bottom-right case to one hard-coded client position. That only holds for one window size and ignores the window frame. The window can be widened to fit its title, so the frame, and with it the close box, can end up off the screen. Every restored calculator should keep its whole frame inside the work area. A place past the bottom-right corner should put the frame flush in that corner.

Today LugarGuardadoFueraDeLaPantalla writes a saved left/top pair into c/kev/ubicalc.dat, opens the Calculator, and compares c.pos() with a fixed point for each case. For 30000,20000 that point is 572,233. The number quietly encodes a particular client size and frame thickness. Once the window is widened to show its full title, or the decorations differ, the expected point is simply wrong. Worse, the test never checks the thing the operator cares about: whether the window's frame, and its close box, is actually reachable on screen. The clamping code itself probably needs a look too, to confirm it reasons about the frame rather than the client rectangle.

I keep the two cases whose answers don't depend on size: -900,450 gives 0,30 and 1500,0 gives 286,117. I make the expected point a std::optional, which means adding <optional>. For the far bottom-right case I leave it empty and instead assert that the frame's bottomRight equals the work area's bottomRight. For every case I also assert that the work area contains the frame, using marcoVentana and Pantalla::areaTrabajo. A failure prints the frame via QDebug. This pins the behaviour that matters without tying the test to one window width.